Printing a cheque or deposit slip accepts any amount text and draws whatever it gets. A negative amount, "+5", "1e5", full-width digits, or more digits than the form's 11 small boxes (up to 亿, including 角 and 分) end up on paper. In a batch, a bad row prints along with the good ones. Fields that lie past the paper's edge, such as the fen box on A4 portrait, are silently dropped by the printer. The PDF printer also names its file by running the template name and the number together, so "支票=1" with "2000" cannot be told from "支票=12000".

Bad amounts should be refused with a clear error before anything prints, a record is written or the number steps. A batch should stop at the bad row. Fields off the paper should trigger a question first. The PDF file should be named "template_number".

Today `TPrintDispatch::RunJob` checks for a printer driver, then builds the job title from the template name and, where the job is titled with a number, the first bill number. It hands that title to `qm::RunPrintJob` and draws each page through a `QtCanvas`. The amount is never checked. Nothing compares the drawn fields with the paper. The PDF printer's file name is the same concatenated title, which is ambiguous when the template name ends in a digit.

For the paper, I want to measure what will actually be drawn, not guess from the template rows. So before the job starts I draw the page once into a recording canvas, against `qm::CurrentPaperSizeTenthMM()`, and collect the texts that fall outside. If there are any, the user gets a question naming the paper size, for example "宽210.0毫米", and the text that would be lost. "No" means Refused, with no record written and no number stepped. If `Draw` throws during this dry run, I report it as "打印失败：" plus the error and return Failed, the same as a failure during the real job. There is a side effect: `Draw` now runs once more per job. The test page's `drawn` counter must therefore ignore calls whose canvas is a `qm::RecordingCanvas`, otherwise every "nothing was printed" assertion would count the dry run.

For the file name, I keep the spooler title as it is and pass a separate file title to `RunPrintJob`. That file title is name + "_" + number when the job is titled with a number and the number is non-empty. Otherwise it stays equal to the title. Every test that expects "工行支票0012.pdf" or "进账单A9.pdf" changes to the underscored form. The window-level tests elsewhere change the same way.

The amount check has to come before anything touches paper or the counters. Plain digits with optional thousands separators and decimals are accepted. The sign characters, exponents and full-width digits all get "金额无效！". An amount that needs more than 11 boxes gets the longer boxes message. 999,999,999.99 fills all 11 boxes exactly and must print. 1,000,000,000.00 is one digit past 亿 and must not. An empty amount still prints, because people fill it in by hand. The deposit slip has the same boxes, so it must refuse "-5" as well. I still need to decide where this check lives relative to the paper question. Probably it goes first, so a refused amount never leads to a confusing paper prompt.

For batches, the check has to run per row inside the run loop, not only on the first page. With rows 10, -5 and 30, one page prints and one record is written. The error then reads "金额无效！", and the batch stays active with its value on row 2, so the user can fix the row and continue. Pages already printed keep their numbers, as the existing partial-failure test requires.

The tests should pin down the following. Each bad amount gives Refused, with zero draws, no PDF, no record, BillNo still "0012", and exactly one Error message with the exact text. The good amounts print one record. The batch stops on the bad row. The paper question appears once, both answers have the right effect, and the number steps only on "Yes". Because the built-in cheque now needs landscape, fixtures that save the cheque template must set landscape feed. I probably need to check the other test setups for this too.